When the delegate listing is written to standard output and a write fails (for example on a full disk), the run still reports success. That failure should count against the run's outcome, the same way a failed console message does. The destructor's final flush also goes unchecked, so a failure at that point is lost.

Today flushOutput records an output error only when std::fflush on output_ returns nonzero. A write that failed earlier and set the stream's error flag is missed if the later flush succeeds. The destructor calls std::fflush directly, so a failure in that last flush is never recorded. On top of that, outputError_ stays inside DelegateTool. When output_ is stdout, the run's exit status never learns that the listing was lost, even though the console messages now report their own failures through console_output's noteStandardOutputFailure.

I'll have the destructor call flushOutput. In flushOutput I'll test ferror as well as the result of fflush. On the first recorded error, and only when output_ is stdout, I'll also pass that error to noteStandardOutputFailure. A listing sent to a file stays local to the tool. EPIPE is ignored there already. The caller resets errno before each line so the reason found here is the real one, and EIO covers the case where errno is zero. A test should fill stdout (a full device) during a listing and check that the finishing status comes back as the failure status.